When the tax authority's page still shows an earlier year's fuel price table, the importer stores those prices under the current import year's dates, which corrupts the database. It should notice the year the table names, refuse to store a different year's prices, and tell the user why. The table should also be read by its column headers, so that newer layouts with protected, official and market price columns are handled.

Right now FormActivate runs Feldolgoz and then always shows "Adatok beírása az adatbázisba..." and calls AdatBetolt. Nothing compares the year the downloaded table states, such as a header like "2025.év", with ImportYear. So after a year change, or when the page is not yet updated, the old prices go in under the new year. I plan for Feldolgoz to record that year in a member fOldalEv, left empty when the table states none. FormActivate then shows an informational message built by OtherYearMessage and skips the database load. An empty year still loads, because older pages state no year, and the exit code stays 0, since this is not a failure.

The header-driven parsing needs ReadPriceColumns and a MonthOfLine helper that reuses the December rule in IsCurrentDecember. When a month has only the ordinary or only the market price, the one it has fills both slots. A test should load a "2025.év" page in a 2026 import and check that GetPageBody is the last call, that exactly one mtInformation message with the exact text appears, that the temp file is deleted and the exit code is 0.